In a shared folder, the in-place write rule decides from the open file's own link count. If the link that brought the file to our name is removed after opening, the count drops to one even though the file still has a name elsewhere, and the file is allowed to be written in place. The rule should only pass when the file still stands at the located name with a single link.

Today `MayWriteInPlace(int fd)` fstats the descriptor and passes the result to a private overload taking a `struct stat`. `Checked` calls that overload directly with the status it already has. The overload allows the write when `st_nlink <= 1`, when the file is not regular, or when the folder is not shared. The count describes the inode, not our name. Someone who put a hard link at this name can unlink it once we have opened it. The descriptor then shows one link, which is their other name, and we pass.

I want the count and the identity to come from one look at the name: `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)`. It must match the descriptor's `st_dev` and `st_ino` and show at most one link. Otherwise the result is EACCES. That covers a missing name, a name replaced by another file, and a symlink now at the name. Non-regular files and non-shared folders still pass from the descriptor alone. I am dropping the status overload so that nothing can decide from a stale stat, and `Checked` calls the fd version instead. The header comment should state the new rule. Tests should cover one link at the name (allowed), two links (refused), and a file whose name was unlinked or replaced after open while another link survives (refused, errno EACCES).